Opening a saved purchase request with many items is slow and uses a lot of memory. The view builds every item row, with all its formatted text, before anything shows. Items should be read lightly and turned into cells only when the grid displays them, while "Imprimir" still prints every item.

Right now TVisualizaSOL::load calls loadSavedRequest, which reads the request together with all its SavedRequestItem lines. It then formats every line into a RowGrid::Row and hands the whole list to the grid through setRows. For large requests that means a lot of up-front work and copies of strings the user may never scroll to. I want the header loaded without its lines, which is probably what the new false argument to loadSavedRequest does. The items should sit as db::FlatRows, and the grid should be a RowView that asks a row callback for cells on demand. TVisualizaSOL2 gets the same treatment, and the header needs the RowGrid include because itemRow returns RowGrid::Row.

The print sheet still needs every item, so BtnBmp2Click reads the request whole just for printing instead of keeping the full list in request_. When no request is found, itemRows_ is empty and the grid shows no rows. Tests that looked up RowGrid by name now look up RowView. A test should check that the row count is still right and that only about a screenful of rows gets built.